There is no way to open the lunar velocity calculator from the main window today. Users should be able to pick "Lunar Velocity Calculator" from the Tools menu even when no chart is open. The calculator should then work on its own and write into nothing. Triggering the item again while it is open must not open a second copy. This matters because the calculator is useful for planning, apart from fitting a diffraction curve.

The launcher test for the timing tools covers the CMOS exposure, timing-error and linearity windows reached from the Tools menu and the button. The lunar velocity calculator, though, is probably reachable only by double-clicking the Fresnel panel's edits in a chart. I am wiring a menu item named LunarVelocityCalculator1. If the commands' menu has already made one, I reuse it. Otherwise I add it under Tools. Either way it is enabled and connected with Qt::UniqueConnection, so wiring twice does not give duplicate slots. The click handler does nothing if TLunarVelocityCalculator::IsOpen(). Otherwise it opens the calculator with a lookup that returns the chart's FresnelCtrl, or null when there is no chart window. The calculator asks for its target at the moment it writes, not at the moment it opens, so it keeps working if a chart opens or closes while it is up.

In this test I extend ToolsMenuAndButton with no chart open. It checks that exactly one action has that name, with the right text, and that it is enabled. It triggers the action twice and expects only one calculator child. It clicks Button4 and checks that Edit5 reads "24000", which shows the calculator computes without a panel and does not crash. It then closes the calculator, flushes deferred deletes, and checks that IsOpen() is false and no child is left.